The DejaVu Sans font path used by font tests is hard-coded as a Debian-style system path in several test files. That makes it awkward to change when a machine keeps the font somewhere else. All tests that need it should get the path from one shared place.

Right now the stub writer in this test file builds a BmFontRequest for ".fnt" stubs. It sets font_path to the literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". The font-draw test that loads a font made by another tool repeats the same string, and the tool test keeps its own k_ttf array with it too. The cause is plain duplication: three copies of a path that depends on the platform and packaging, and any fix has to be made three times. I want a shared test-support header, support/system_fonts.h, that defines k_dejavu_sans_ttf in me::test. Each site then includes it and uses that constant.

I could keep the local constants and only change their values, but that keeps the duplication. In the tool test I keep the name k_ttf as an alias, so its other uses need no edits. The header still has to be written and added to the test build. Tests should behave exactly as before on machines where the font sits at that path.